The search provider tests cannot tell when the provider process has actually ended. After it exits, it lingers as a zombie until the session bus that started it reaps it, so it still looks alive. The idle-timeout test can fail or wait out its whole limit, and test teardown waits needlessly. A process that has exited should count as gone even before it is reaped.

Right now both the teardown in ~PrivateSessionBus and the EndsByItselfAfterItsIdleTime test decide that the provider is gone by checking that ::kill(pid, 0) fails. That check only fails once the pid no longer exists. The provider is a child of the private bus, not of the test, so after it exits it stays a zombie until the bus reaps it. If the bus is slow to reap, or does not reap at all, the check keeps succeeding. The test then fails after 15s and the destructor waits its full 5s.

I'll add a small helper that reads /proc/<pid>/stat and treats the process as running only when the state field is present and is not 'Z'. To find that field I search from the end for ") ", since the command name in parentheses may itself contain spaces or parentheses. Two more cases count as not running: a missing file, which is probably an empty read meaning the pid was reaped, and a truncated line. It is worth checking that readFile returns an empty string rather than throwing for a missing file. Both call sites switch to this helper. The idle-time test should then pin down that the provider is seen as ended within its limit, and that providerProcess() then reports nothing.